When a run finishes, the summary of its results comes to the front, but the exact values of the same system are not offered. The user has to open the exact check by hand. The graphs of the run also show only the simulated curves, with no way to compare them with the exact reliability or hazard. After a complete run, the exact check of that run should open on its own behind the summary, and the summary should stay in front. The run's graphs should offer an optional exact curve ("Curva exacta"), enabled but off by default. A run whose document changed during the run must not get an exact check.

Today, once the engine completes, frmMain shows the viewer with the summary and makes it the active MDI subwindow. The exact check exists only as a manual action through comprobacion_exacta(), which always brings its window to the front. The graph window built from the run's results folder draws only the simulated table it reads from tablafia.txt. It has no data file, so it cannot produce exact curves. That is the gap: the data for the comparison is there after a run, but nothing connects it to these windows.

I want the check opened automatically after a complete run, but without stealing focus. After every run the user expects the summary in front, so opening the check as active would break that. Making the user ask for it would keep things as they are now. So comprobacion_exacta takes a flag that defaults to activating, and the post-run call passes false. For the graphs, the window needs the data file and its name. openGraphsOfDocument hands them over, and frmgraficos gets setExactSource. The "Curva exacta" checkbox stays disabled until a source is known and is unchecked by default, so the graph remains the simulation's unless the user asks. A general system's decision diagram can be slow, so frmgraficos computes the exact curves on a worker thread and draws them when they are ready. Its destructor has to stop that worker and join it.

There are edge cases. If the document is edited while the engine runs, the results no longer belong to the document, so there must be no check. Any earlier check window has to go, and it probably goes through deleteLater, so a test must flush deferred deletes before looking. The check itself may still be computing when the run ends, so a test has to wait on its finished signal rather than read the table right away. Hazard curves now start at time 0, so an element's density at 0 has to be the limit from the right. A Weibull-like law with shape below 1 is the exception, where it is infinite.

Besides frmMain and frmgraficos, the results chooser's graphs option (editar(1), option 3) must go through the path that passes the data file. Otherwise the checkbox would stay disabled there.

The test should use a saved series system and answer the first question with "2". It should then check these points: the viewer is the active subwindow; an exact check window exists and holds an frmcomprobacion; after it finishes, the table has one row, "Vida media", with one value matching the summary's mean life to 1e-4 and the other equal to 50; no dialog messages appear. Opening graphs from the chooser should give a window whose exact checkbox is enabled and unchecked. A second run that edits an element before answering should leave exactCheckWindow() null.